Saving settings is not covered in two real situations. When another program, such as an editor or an antivirus scanner, holds the settings file open for reading without allowing writes, a save must fail cleanly. The user should get the "could not write" message (書き込めませんでした), the old contents must survive byte for byte, no stray temporary files may be left beside it, and the next save after the file is released must succeed. Settings must also read and write correctly when they live in a folder with a Japanese name, which is common on Japanese Windows.

The existing fixture already checks a locked file and a folder sitting where the file should be. It has helpers for these checks: ReadIni, WriteIni, Bytes and Siblings, where Siblings reports how many entries sit next to the settings file. A reader that opens the file with only FILE_SHARE_READ is a different case from a full lock. Reads through ReadIni should still work. But whatever step replaces the contents, whether a rename over the file or a truncate and rewrite, has to collide with that handle. I want to confirm that the replace step really fails in this case rather than partly succeeding. If it truncates and then fails midway, the file is corrupted. If it writes a temporary sibling and leaves it behind, Siblings rises above 1. Either outcome is worse than a clean refusal, so I'll check the write path for both.

The test opens the handle with CreateFileW, expects ReadIni to still return "old", and expects WriteIni to return ok false with a reason containing 書き込めませんでした. It also expects exactly one sibling while the handle is held. After CloseHandle, Bytes must equal the original content exactly and a retry must succeed. That retry matters: it shows the failure left no state behind that would block the next save.

For the folder test I go below the wide-string wrappers and use korven::ini::IniPathFor, ReplaceFileContents, ReadWholeFile and ReadProfileValue directly. The section name is a raw non-ASCII multibyte byte string, so I also check that the byte-level parser matches non-ASCII section names. ReplaceFileContents returns an error value that should be empty on success, so the test asserts it is false, twice: once to create the file and once to replace an existing one. The second call exercises the overwrite path under a Japanese directory name. I check that the file exists at folder\KORVEN.ini and then clean up the file and the folder. If any of this fails, the likely cause is a narrow-string path conversion somewhere in the ini code, which I'd look for.